The headless battle runner's hit count is off, and the report cannot show what happened in a battle. Each ship's "hits" counts hit-effect calls for shells only. Torpedoes that strike are missed, and one projectile can probably be counted more than once. Past the per-ship summary, the report has only the message log. I want a deterministic battle record of what was launched, what struck whom and how each ended. It should appear in the report and in the runner's result block. Hits should count each shell or torpedo that strikes a ship exactly once. Then two runs with the same seed can be compared on it.

Right now the headlessBattle constructor saves ShellSys.hitEffectsObserver and puts a static countHit in its place. countHit finds its battle through a file-scope countingBattle pointer, because the observer is a bare function pointer with no context. It increments hitsTaken for the struck ship when the index is within kMaxUnits and shell.shellType is above zero, then chains to the previous observer. The destructor clears the global and restores the observer. The report prints summaryText, a legend that calls hits "shells that struck her", and the message log.

The count is wrong for two reasons. It counts hit-effect calls rather than projectiles, so one shell that produces several calls probably counts several times. The shellType filter probably drops torpedoes, and it cannot tell a fired shell from a collision's splinter. To fix this, the record has to follow each projectile from launch to end. That means a per-shell tag in cOneShell, with -1 meaning a splinter, and a record object told of launches, hits and ends. Counting hits then becomes one view of that record.

Extending the observer callback would keep the global and the chaining. Instead I'm giving cShellsArray a cBattleRecord pointer, null in the game, which HitEffects calls after the observer. The battle owns its record and points ShellSys.record at it, so the countingBattle global and countHit can go. The observer stays, because the statistics page and tests still use it. The destructor restores the previous record only if the pointer is still ours. The "one battle at a time" note moves to the constructor. Launch tagging and end reporting elsewhere in cShellsArray still need a look, so every fired shell and torpedo actually reaches the record.

There are some edge cases around timing. load clears hitsTaken and resets the record at the start. But the frames run while the thread hands the battle over can launch or strike things, so I reset the record and zero hitsTaken again after ShellSys.clear(). That way battle time zero begins with nothing recorded. After each FrameMove, step calls frameDone with battleTime, so events get a game time instead of a wall-clock one. It then copies the first kMaxUnits entries of record.hitsOn into hitsTaken, so the summary reads from the record. hitsOn must hold at least kMaxUnits entries. The report legend changes to "shells and torpedoes that struck her, each once", and a "Battle record" section goes between the summary and the message log.

For tests, the runner's result block gains a "== record" section before "== end", and the parser captures it. The Ulsan tests should check that this text appears in the written report. They should also check that two processes at speed 16 with the same seed produce identical records, along with the summary and state they already compare. That pins down that the record is deterministic and independent of wall-clock frame counts.